When the Kivo is unplugged in the middle of a line, the notice that the incomplete line was dropped appears while the operator is still facing the removal message box. That notice should instead appear once, only after the operator has finished with the removal box, so dialogs don't pile up.

Right now the UsbDeviceUnplugged mid-line test checks ShownBox for the "Message from Kivo USB" dropped-line text synchronously, right after the placed records are compared, and requires it to match cutOff exactly. cutOff is true only when the partial line was not placed and some text had arrived. Once the dropped-line notice waits until the operator is free of the removal box, it no longer exists at that point, so the synchronous EXPECT_EQ would fail even though the behaviour is correct.

I'll wrap the lookup in a small lambda and branch on cutOff. When the notice is expected, I use test::WaitFor with a 3000 ms limit. When it is not, I pump events for 600 ms and then assert it is absent, because checking immediately would pass trivially even if a deferred box fired later. Waiting also matters for what follows: boxes.shown.clear() before the replug section only helps if the deferred box has already arrived, otherwise it would leak into the replug checks. The product code that actually defers the notice is a separate change and still needs writing.